The default local database's connection string breaks when the data folder's path holds a ";" or has blanks at either end. The file name goes into "Data Source=..." exactly as it is, and the connection string is read by splitting on every ";". Such a path is cut short, or it leaves an item without "=" that is rejected as malformed. Values written into a connection string should be able to hold ";", quote characters and edge blanks, and still read back exactly. Connection strings already saved without quotes must read as they always did.

Today Parse splits the whole text on ";" and skips blank parts. For every other part it wants an "=" after at least one character and throws EDatabaseError with the trimmed part otherwise. It keeps the trimmed text on each side. DefaultLocalConnectionString puts the file straight into "Data Source=%1;...". A path with a ";" therefore turns into two items, the second usually without "=". A path with a leading or trailing blank loses the blank. The cause is that nothing in a value can protect a ";", so the fix has to work on both sides: a way to write a value, and a reader that honours it.

I'll follow the usual connection-string convention. A value that needs it is enclosed in double quotes, with inner double quotes doubled. The new QuoteValue quotes a value only when it holds a ";", a double or single quote, or a blank at the front or back. Any other value is left as it is, so ordinary strings don't change shape. When reading, I'll also accept single quotes. A doubled quote of the same kind stands for one. I considered backslash escaping or just refusing such paths. Escaping would change how existing strings that happen to hold a backslash read, which is every Windows path. Refusing would leave users stuck with their folder.

Compatibility decides the reading rule. A value counts as quoted only if, after leading blanks, it opens with a quote and that same quote closes it, followed only by blanks and then a ";" or the end. Anything else, including an unclosed quote or text after the closing quote, falls back to the old rule: the trimmed text up to the next ";". That way a stored value like a password that merely starts with a quote still reads as before. To support this, I'll split the text in one pass that records, for each item, where it starts, where its "=" is, the value read, and where a quoted value sits. Parse then trims only the key. An item with an empty key still throws when it has an "=" or nonblank text, and blank stretches are still skipped.

The connection also has its own way of reading a value by raw key text (TDatabase::ConnectionValue, probably). It finds the first occurrence of the key, starts one character past it, reads up to the next ";", and gives empty when no ";" follows. That reading would now break on a quoted path. So I'll add ValueAfterKey, which keeps those semantics but skips occurrences of the key that fall inside a quoted value. When the key sits right before the "=" of an item with a quoted value, it returns the unquoted value, and only when a ";" ends that value, matching the plain case. ConnectionValue still needs a look to make sure it calls this. In DefaultLocalConnectionString the file is followed by ";Jet OLEDB...", so the quoted path is always ended.

Other places that put user values into connection strings, such as the settings form that builds them, probably need QuoteValue too. That still has to be checked across the project. The connect loop is changing alongside to offer creating a missing default file, and that builds on the default string reading back correctly.

Tests should pin down several things. A path with ";" and edge blanks survives QuoteValue, then Parse and ValueAfterKey, unchanged. Doubled double quotes, and single-quoted values, read as expected. Old unquoted strings parse exactly as before, trimmed. An unclosed quote, or text after the closing quote, falls back to the plain reading. Items without a key, like "=x", still raise the malformed-string error. ValueAfterKey ignores a key's text that appears inside another item's quoted value, and gives empty when the quoted value is last with no ";".